In the payment selection window, the toolbar's Help button does nothing: it should open this window's help the same way F1 does. Its printed report also shows the date bare, in slash form. It should read "日期：" followed by the login date as yyyy-MM-dd, to match other reports.

frmSelectPay::ButtonClick compares the key against Print, Preview and the other toolbar keys, but has no case for "Help", so that button falls through and nothing happens. Other windows use PressHelpKey(this), which opens the window's help as F1 would, and I want this window to behave the same way. I put the Help check first and return at once, so it cannot fall into the chain of print keys below. I use the shared helper rather than building an F1 key event here, because frmJSDcx and frmUserEdit are moving away from that pattern.

In PrnSet, gPrnCaption.sDate is currently filled with gSession.dLoginDate formatted as yyyy/MM/dd and no label. I add the "日期：" prefix and switch to dashes. The other caption fields stay the same. A test should check that Help calls PressHelpKey and triggers no printing. It should also check that sDate reads exactly "日期：" followed by the login date in yyyy-MM-dd form.